When Combine is confirmed but the layers cannot be merged (here both layers are in mode 3), the user should see exactly one warning, "다른 레이어와는 합칠수 없어요.", and both layers must stay. The command's usual packets should still go out. This refused path needs a regression test.

Most commands in this window follow an ask, record, act pattern, which the CommandsAskRecordAndAct test covers for the success path. Combine has a second outcome: the user answers yes, but the merge itself is rejected. Nothing pins that path down, so the warning could quietly disappear, or the packet stream could be cut short. I set up a document with two layers, both in mode 3. I push a full undo snapshot on layer 1, mark the stream, feed a single true answer to the prompt and run CombineItem.

The test asserts exactly one warning with the exact Korean text. It checks that stream 0 after the mark holds 0x02 0x01 then 0x06 0x02, so the packets are still recorded even though the merge is refused. It checks that LayerCount stays at 2 and that CanUndo(1) is false afterwards, so layer 1's snapshot does not survive the refusal. I still need to confirm in the combine handler that this is the intended state and not an accident. If the handler does not behave this way today, it has to be adjusted to match.